When a run writes its listing into the very folder it scans, another run scanning that folder at the same moment can pick up the half-written temporary file and show it as an ordinary entry. That name means nothing to users, and it is gone moments later. Listings should leave out such in-progress files from another run. Files whose names only resemble that form, such as ".jpg.tmp-1-2" or ".f.txt.tmp-1-", are real files and must still be listed. The scan tests should pin down both cases.

ScanFolder lists every entry that is not a directory and still has a status, and then applies the extension filter. A file being written atomically sits in the folder under a temporary name until it is renamed into place, so a concurrent scan sees it like any other file. With no filter it appears in the output. Its name carries an extension-like suffix, so it probably fails most extension filters, but a run with no filter shows it.

I want the skip to use the same predicate that the atomic writer uses for its temporary names, IsTemporaryFileName from the file I/O code. That keeps one definition of the name form. A glob like "*.tmp-*" in the scanner would drift from the writer and would drop real files. The check belongs before the name conversion and the filter, next to the check for vanished files. In the fixture I add one genuine temporary name, ".f.txt.tmp-77-0-1-23", and two near-misses: ".jpg.tmp-1-2", which has too few fields, and ".f.txt.tmp-1-", which has an empty trailing field. The near-misses are placed third and last in the fixture's name list. The unfiltered row must list both near-misses and must not list the genuine one. The other rows should not change.

The ReplaceListsTest helper reads rows through names()[i] and texts()[i]. Callers elsewhere are moving to per-index name(i) and text(i), so the helper has to follow. It is worth checking that those accessors return views that emplace_back into the row type still accepts.